When showMediaInformation is called without a model, it rebuilds one from the global file probe. Nothing should depend on this hidden fallback. The information view should only ever show the model that was built when a valid file was analysed and accepted.

At present analyse() builds the information model only when analysis.probe->isValidMediaFile holds, and it moves that model to the application thread. Separately, showMediaInformation has its own path: given a null model, it calls buildMediaInfoModel on *globalFP. This gives two sources for what the view displays. The fallback also quietly assumes globalFP is set, and it would dereference it even when it is not. I plan to delete the fallback, so the caller must pass the model from the analysis. I will also add a comment in analyse() stating the rule: only valid media is accepted, and only an accepted file shows its information.

Before that, every caller that might pass an empty pointer needs a look, because with the fallback gone it would install a null model in mediaInfoView. In the tests, I am moving exportAndWait and a new answerAlert into the shared helpers. Tests should check that a refused file leaves globalFP null and raises the expected alert text, and that accepted files still show their information.